The route-decision fuzz harness checks that logged request and effect lines hold no line breaks. It does not check the allowed-origin value that gets echoed into the response header. Its wildcard check also matches any header text that merely begins with "*". The harness should catch an echoed origin that carries CR or LF. It should flag a wildcard only when the whole header value is exactly "*".

Right now the harness feeds the decision's allowOrigin into buildResponse. It then searches the answer for "Access-Control-Allow-Origin: *" and traps when that text appears but allowOrigin is not "*". That substring test is loose. An echoed origin such as "*.example" would match as a prefix. Any stray occurrence of the text would also count, even one not sitting on its own header line. Separately, nothing traps when allowOrigin itself holds a CR or LF. Such a value would split the echoed header and could forge lines in the answer.

I'll add a trap right after the response is built that fires when d.allowOrigin contains '\r' or '\n'. With that in place, I can tighten the wildcard search to the full line, with CRLF on both sides. That only works if buildResponse really uses CRLF line endings and never puts this header first in the output. I still need to check both of those, or the tighter check will silently never fire. A test should pin down two things. An input whose origin contains a line break must trap. An origin like "*foo" must not count as the wildcard.